When there are no recent files, the menu should hold no trace of the recent-files section. Today the separator stays in the menu as a hidden action, and it can end up apart from the file entries it is meant to head. The separator should exist only while files are listed, directly above them.

Right now the constructor inserts `separator_` before `before_` once and hides it. `Refresh` then toggles it with `setVisible(!files.isEmpty())`. So the separator is always among the menu's actions, even with nothing to separate. Its place is also fixed at construction. If anything is later inserted before `before_`, it lands between the separator and the recent entries. Hiding and showing manages the visual state but not the menu's real contents or order.

Instead I'll rebuild its position on each refresh. `Refresh` already deletes and re-inserts the items. There it can call `menu_->removeAction(separator_)` and insert it before `before_` only when `Files()` is non-empty, just ahead of the items, so it always heads them. The constructor then only creates the action; no visibility calls are needed. `removeAction` is harmless on the first refresh, when the separator was never added. The separator is owned by `this`, so removing it from the menu does not delete it. A test should check that `menu_->actions()` has no separator with an empty list. With files, the separator should come immediately before the first entry, and repeated refreshes should never duplicate it.